A test of a dragged toolbar can count the outline's overlay windows, but it cannot check that the band really shows inverted on a real X server. We need to capture what the screen shows into a bitmap that the test can inspect pixel by pixel. The capture must not repaint anything, so a window that did not paint by itself still shows as it is.

The only screen grab we have now is SaveScreenScreenshot. It writes the primary screen to a PNG file. A test cannot read pixels from that without loading the file back in, and it does not wait for pending surface work first. I want a function that returns a new HBITMAP, which the caller deletes, and returns 0 when there is no screen or the platform is "offscreen". Before grabbing, it runs processEvents in short rounds, at most 50 of them, until ws::SurfacesSettled() reports true. That delivers what the windowing system already holds without painting anything for the capture. It then converts the grab to Format_RGB32 and copies it into a CreateBitmap of matching size through gdi::BitmapImage, so callers can use ordinary GDI reads on it.

The declaration and its comment go in the header. The toolbar drag test will hold the bitmap and count pixels equal to ~COLOR_BTNFACE inside each overlay rectangle. Only under real X will it expect more than a quarter of the side area to show inverted.